Reading RTF into a document is not linear in the input. It gets much slower when the text has very long words or very long paragraphs, and worse still when a view already shows the document, because each insertion makes the view lay out the whole paragraph again. A megabyte of RTF should load in well under a second, with time in proportion to its size, whether or not a view is attached. The text a user sees must look the same. Reading must not split characters, and formats must still follow font and colour tables wherever those appear.

Today the constructor clears the document and then inserts through a plain cursor. Every Flush and every EndParagraph edits the document outside an edit block, so a laid-out document redoes the layout of the current paragraph at each step. Qt also lays out a paragraph only as a whole, and a word wider than the view costs time quadratic in its length. So the time depends on what the input looks like, not just on its size. On top of that, EndParagraph builds a fresh QTextBlockFormat and a fresh QTextCharFormat for every paragraph, and every run of text probably builds its own char format too.

I'll begin an edit block before document.clear() and end it after EndDocument in Run, so the document changes once and a view can lay out one screen at a time. Layout cost still needs bounding. A run of MaxUnbrokenText characters with no place to wrap gets a zero-width space. A paragraph that reaches MaxParagraphText characters continues in a new paragraph with the same format. The split should fall at a place to wrap, unless the word is already too long. Setting WrapAnywhere on the view would be simpler, but the reader doesn't own the view, and it would change how all text wraps. Splitting only by paragraphs would change the text more than an invisible space does. Neither break may go before a low surrogate, a combining mark or a format character such as a joiner, or it would cut a character apart. Spaces, tabs and U+2028 reset the count. The class comment has to state the new bound on document size.

The formats are the other cost. A document switches among a few formats, so I'll keep the last eight made, in a small ring, and replace the oldest first. A hash would need Characters to be hashable, and it could grow without limit. Anything a format is built from must invalidate the ring. \deff is one case. The font and colour tables, which can arrive after text, probably need the same and still need a check. For paragraphs, I'll remember which Paragraph the last block shows, using a defaulted operator==, and only set the block format when it differs.

Tests should pin the exact output for a long word: runs of the limit joined by zero-width spaces. They should show that spaces, tabs and \line reset the count, that no break lands inside a surrogate pair or before a mark, and that paragraph splitting works. A benchmark over alternating formats at several sizes, with an RMS check of its fit to O(N), guards the linearity. A second benchmark reads into a laid-out document.